Taking a shot currently goes through process-wide images and the global configuration (the screen, cursor, capture rectangle and last shot are all shared globals). As a result, "Re-send last capture" depends on hidden global state, and tests must save and restore those globals by hand. The last capture should belong to the main window, be handed to the shot code explicitly, and keep re-send working exactly as it does now.

Today the main form calls TakeInteractiveShot() and ProcessShot() with no arguments. It decides whether to show btResendShot by checking ShotImage from the shared images header. The take code reads ScreenImage, CursorImage, CaptureRect, CursorPos and Config directly. Nothing says who owns the last capture, which is why the take tests need a TearDown that copies every global back. My plan is for the form to hold a TCapture member, FLastCapture, and to pass it together with Config into TakeInteractiveShot and ProcessShot. The resend lambda must then capture this. The visibility check becomes !FLastCapture.Empty(), and the shared images include goes away from this file.

I am not keeping the globals and adding accessors, because then the state would still be shared. On the take side, the overlay returns an optional capture. A cancel leaves the last capture untouched, so re-send still sends the previous one. The capture being replaced is recycled so its memory can be reused. The other callers, the hotkey paths, probably need the same arguments and I still need to check them. The tests should confirm that a desktop shot fills last.Rect and last.Screen, and that re-send still works after the overlay is cancelled.